Running the program with --help or --version on a machine without a display fails, because the window system starts before the text is printed. Packagers also have no headless way to check that an installed copy finds its probe program and OCR files. Both should work without a display.

Right now main builds a QApplication and only then lets QCommandLineParser answer help or version. With no display, that fails before any text is printed. I want a check on the raw argv, before any application object exists. If it finds a help or version flag, main can make a plain QCoreApplication, define the same command line and let process() print the text and exit. I match the exact spellings Qt uses (-h, --help, -?, --help-all, -v, --version). I skip the program name, and I stop at "--" so that a file literally named --help is still treated as a file. Defining the options once in defineCommandLine keeps both paths in agreement.

The installation check becomes a hidden --self-test option, kept out of the help output. A test should pin down asksForTextOnly: each flag gives true, a flag after "--" gives false, and a program name that looks like a flag is ignored.